The chart-run source file, its header and its tests are not laid out the way the project's formatter wants. Several long calls in the humidity-label code run past the column limit, the `Lauf` signature is wrapped differently from the formatter's choice, and trailing comments and access specifiers elsewhere are misaligned. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In `Diagrammlauf::Lauf`, the parameters are wrapped with `beschriftung` on the second line, though the formatter fits it on the first. In `Feuchtebeschriften`, the loop that computes `hRechts` and `xOben` has two statements that are too long for one line. One calls `RechtsKreuzung` with the last and right-edge points, and the other calls `ObenKreuzung(...).value_or(0)`. Further down, the ternary that picks the top crossing from either the `xAusOben`/`hAusOben` record or the `xAusRechts`/`hAusRechts` record is broken in a shape the formatter would not produce. None of this is wrong as logic. It just does not match the project's configured layout.

I will let the formatter's rules decide every break and not hand-tune anything. Each over-long assignment breaks after the `=` and puts the call on the following line. The conditional `oben = r.ausOben[i] == 1 ? ... : ...` also breaks after the `=`, which lets the second `ObenKreuzung` call sit on one line. I must keep every argument and its order exactly as it is. In particular, the fallback branch must still pass `xAusRechts`/`hAusRechts` as the outer point and `xLetzt`/`hLetzt` as the inner one. The guard `!(Y < 0)` and the `ausOben[i] == 1` tests must stay as written.

The same pass also touches other files. In the header, `public:`/`private:` in `Diagrammlauf` get the configured indent, and the trailing comments in `Randaufzeichnung` are realigned. In the tests, the `protected:` in the `Feuchteetiketten` fixture is indented, and a few comment columns and a wrapped initializer list are re-aligned. These are all whitespace only. A new dialog test file also appears alongside, and I will leave its content alone beyond keeping it consistent with the same style.

Because this is a layout-only change, the existing tests are the guard, and none of their expectations should change. That covers the `Kreuzungen` arithmetic checks, the `Feuchteetiketten` placements such as the 20 % label at left 6450, and the decimal-separator label texts. The formatter's check mode should report nothing for these files afterwards. If a test's expected value needs touching, I have altered something other than whitespace.